The file-identity check ("do these two paths name the same file?") lives in the safe file transfer code. Yet path utilities, workspace path comparison, export protection and save-as jobs all use it, and the path utilities module has to pull in storage code just to get it. The check should live with the path helpers. Its behaviour must not change: links, hard links and case variants still count, and missing files never match.

Today SafeFileTransfer::isSameFile first returns true for identical juce::File values. Otherwise it asks std::filesystem::equivalent with an error_code, and it returns false whenever that reports an error, for example when a path does not exist. Nothing about the check depends on transfer logic. Its callers are in TamberonPaths::isInScratchOrAnalysisOutputFolder, WorkspacePaths, ExportJob::isProtected and SaveAsTrackJob. Because of this, TamberonPaths includes the storage header, an odd dependency direction for a low-level utility. I will move the function and its doc comment into TamberonPaths unchanged. I won't keep a forwarding alias in SafeFileTransfer; a clean rename keeps one home for the function. onSameFileSystem stays where it is, since it really does belong to moving files.

TamberonPaths.cpp then drops the SafeFileTransfer include and adds <filesystem> and <system_error>. Every caller switches to the new name. The SafeFileTransfer source may no longer need <filesystem>, which needs a look. The existing test that covers "./b.tbg", a symlink, a hard link, a different file with identical bytes, and a missing file should call TamberonPaths::isSameFile and keep the same expectations. That pins down that the move changes no behaviour.